The gRPC server puts no bound on what a client can hold. A connection that never finishes its HTTP/2 handshake, or sits with no calls, stays open for good. The sync server starts a thread for every call in flight, with no cap. A hostile or broken client can therefore use up threads and connections. The wanted outcome: stalled and idle connections are closed, and calls beyond a fixed concurrency are refused with RESOURCE_EXHAUSTED instead of spawning threads.

Right now Server::Listen builds a plain ServerBuilder. It sets reuseport off and accepts client keepalive, but nothing else. gRPC 1.51 has no knob for the number of connections, so I can only bound how long each one lives and how many calls run at once. I'll put the limits in the header as named constants: kHandshakeTimeout at 10 seconds, kMaxConnectionIdle at 5 minutes, and kMaxCallThreads at 256. Tests can then refer to them instead of repeating numbers. In Listen they become GRPC_ARG_SERVER_HANDSHAKE_TIMEOUT_MS and GRPC_ARG_MAX_CONNECTION_IDLE_MS, converted to milliseconds as int. The thread cap is a ResourceQuota passed to SetResourceQuota.

I'm using the quota rather than a counter of my own in the handlers. The quota stops the sync server before it takes the thread at all: its last poller answers the extra call RESOURCE_EXHAUSTED. An idle connection gets GOAWAY, and a well-behaved client just reconnects on its next call. Clients that keep long-lived channels should be checked for that. A test should pin down that the call after 256 concurrent ones gets RESOURCE_EXHAUSTED. It should also check that a connection which never sends its preface is dropped after the handshake timeout.